The appearance window ("Цвят/шрифт") has no working "Запис". Choices made there should show on the main, tasks and task-sheet windows. Closing the window from its own menu command must also not crash or leave a stale window behind. The next opening should start fresh.

Right now Destroy_Appearance_Window closes the Cwiat window and then deletes it right away through the QPointer. The window is created with WA_DeleteOnClose, so close() already schedules its deletion, and the immediate delete then cancels that pending deletion. Worse, the two commands, "Запис" and "Отказ", are about to call this function from inside the menu bar's triggered handling. Deleting the window while its menu bar is still dispatching the event is unsafe. So I hide the window, clear m_cwiat at once so that Appearance_Window builds a new one next time, and call deleteLater so the object dies only after the event handling returns. I use hide instead of close so that close events and WA_DeleteOnClose do not also come into play.

For the "Запис" command I need one owner-level entry point. Apply_Appearance calls Main_Window, Tasks_Window and Task_Sheet_Window, and each of them takes the store's appearance on its own controls. Those three windows each gain their own Apply_Appearance. The task-sheet window may have to be created hidden. Tests should pin down three things. Triggering either menu command must not crash. Reopening the window must give a new instance. After "Запис", all three windows must reflect the stored colours.